The master password check gives only yes or no, so "the database could not be read" looks the same as "wrong password". The lock dialog also reads the database twice for one entry and always refuses an empty entry, even for a user who has no password. Every caller and test should get one three-way verdict (right, wrong, or not read) from a single reading, so each case can be reported for what it is.

Right now `CMasterPwdMgr::VerifyPassword` wraps `CheckPassword` and turns its verdict into a bool. `NotRead` becomes true only when `head.read` is `Missing` and the password is empty; every other unread case becomes false. `CPasswordDlg::OnOK` skips the check when the entry is empty. Otherwise it calls `CheckPassword` to catch `NotRead`, then reads the file again through `IsPasswordCorrect` and `VerifyPassword`. That means two reads per entry, and an empty entry is refused outright. `CDesktopData` keeps `VerifyPassword`, `CurrentUserHasPassword` and `CheckPassword` side by side.

I will remove `VerifyPassword` and keep the folder-level `CheckPassword` literal: a missing file is `NotRead` there, whatever the password. The rule that a new user with no database has no password moves to a user-level helper in DatabaseSigns. `CDesktopData::CheckPassword` delegates to that helper and fills in the cause and head. With no current user, an empty entry counts as `Right` and anything else as `Wrong`. The dialog reads once and, on `Right`, clears the edit and closes. On `NotRead` it shows the cause in a message box, on `Wrong` it shows the mismatch, and in both cases it refocuses and selects the field.

The table test here pins the raw folder results. No file gives `NotRead` for both an empty password and "x". A zero verifier gives `Right` only for an empty password. A "pw" verifier gives `Right` only for "pw". A directory in place of the file gives `NotRead`. The DesktopData, UserPassword and PasswordCommands tests move to the three-way results, and the DesktopData test also checks that the cause stays empty after a right password.